When "Uplift.xml" uses a protocol this configuration page does not offer, such as FTP set up by another program of the folder, just visiting and leaving the page overwrites that protocol. The stored protocol should survive unless the user actually picks a different one here.

Today setData loads the update settings from UpdateSettingsPath() and hands them straight to m_updateDlg. getData then writes back whatever GetSettings() returns. If the stored protocol is not one of the combo entries, the protocol combo shows no selection: the test expects currentIndex -1 for FTP. GetSettings then probably reports a negative protocol, and that value gets saved, so FTP is lost. I would rather not teach the dialog about FTP, since the page deliberately does not offer it. Instead I remember the protocol as read, in a new member m_loadedProtocol that defaults to -1. On save, if the dialog's protocol is below zero, I put the remembered value back.

An explicit user choice must still win, so the fallback applies only when nothing is selected. The header needs the new member. The test should store FTP with a baseDir, show the page and leave it. It then checks that the protocol, baseDir and schedule are unchanged. After that it reloads the page, selects HTTP, leaves again and checks that HTTP is stored.